The window-with-layer memory benchmark reports only two totals per canvas pixel: the bytes held afterwards and the peak. When those figures rise above the expected floor, nothing says which allocation grew. The picture, the layer, the undo buffer or the composite could be responsible. I want the benchmark to also report each of those buffers' share per pixel, so a regression points at its source.

Right now BM_WindowWithLayer counts every byte the engine allocates through the program's own operator new while it makes a 6000 x 8400 window with its layer. It reports bytes_per_pixel and peak_bytes_per_pixel, which come from held minus before and peak minus before, divided by the pixel count. That is two numbers for a job that touches several large buffers. A bump could be an oversized layer, an undo buffer that ought to be lazy, or a composite that got bigger, and today I would have to go digging to find out which.

I'll add one counter per buffer, computed the same way. The picture is doc.dib.block(). The layer is the one the table finds for view.window_id. Then view.undo_buffer and the table's composite. Each is reported per pixel through a small helper lambda, so the figures sit next to the totals. I'm reading capacity() rather than size(), because capacity is what is actually held, and that is what the totals measure.

These four won't necessarily add up to bytes_per_pixel. The gap is bookkeeping, and that gap is itself informative. I should check that find_layer succeeds for the new window. I also need to confirm each of those accessors exists with the names I'm assuming. The existing counters and the single-iteration setup stay untouched.